Opening the notes window reads every row of info_cont into the list at once, so a large notes database makes opening slow and memory-heavy. Most of those rows belong to folders nobody expands. I want the window to open quickly: show the top level right away and read a folder's entries only when they are actually needed. Nothing else should change. The tree must still know which entries have children, moves must still be refused into a descendant, and the count in the window must still cover all entries. Entries added, moved or deleted before their folder was read must never be lost or read twice, and deleting a folder must still remove everything below it.

Today UP_Open closes qrList, clears the unsaved bodies and opens the list query over the whole table, ordered by up_seq and seq. index() then builds children_ and rows_ from every row. Everything downstream depends on that complete row set: UF_HasChildren is simply "children non-empty", and UF_CanMove, UF_Subtree and UF_InSubtree walk the children map. The window's count label also shows RecordCount. Paging the query would break all of these, because a folder whose rows are unread would look empty.

My plan is to split the shape of the tree from its rows. At open I read only seq and up_seq, ordered by parent, into a flat vector of keys with one range per parent. Each key also gets a parent map (base_), so keys and ancestry are known for the whole tree cheaply. A parent key that does not exist goes into strays_, and its entries join the top level. The list query gets a WHERE up_seq = :up_seq. It opens on 0, and loadChildren(parent) pulls further rows through a new TQuery::FetchMore. The keep callback there rejects any seq already in known_, so a row that is already in the list (read, added or deleted since) never arrives twice. Row-based data (rows_, rowKids_, sorted_) stays mutable and is rebuilt lazily by index(). Helpers exists, upOf and kidsOf merge "as read at open" with "as the rows now say", so a local move or insert wins over the base shape. I prefer this to lazily querying each folder's shape as well. CanMove into an unread subtree needs ancestry, and a second query per check would be worse than one small index scan at open.

The interface changes follow from that. UF_HasChildren moves out of line because it can no longer rely on loaded children. UF_RowOf may now read the entry's folder before answering. UF_Count counts entries from the merged view: unsaved ones included, deleted ones excluded. UP_LoadAll reads everything in one walk and sets all_. The window uses UF_Count for its label, and Expand All calls UP_LoadAll first so it does not issue one read per folder.

The edge cases need care. A child can be appended to a folder that is not read yet and then moved into another unread folder. Reading either folder afterwards must neither drop it nor duplicate a saved row. Deleting a folder has to pull the unread rows beneath it so they are deleted too, and the count must drop accordingly. Stray parents must still surface at the top. UP_Close now has to clear all the new state, and UP_Open reuses it.

The test should open a tree with nested folders and check these points. RecordCount is only the top level, while UF_Count is the total. HasChildren, ParentOf and CanMove work on unread folders. Append and move into unread folders survive UP_Apply with correct title ordering. Deleting a folder removes its unread descendants in the database. After UP_LoadAll, RecordCount equals UF_Count.